The frame reader for Content-Length framed messages does not recover well from damaged input. Header lines that end in a bare LF are not accepted, and after a broken frame it can lose later good frames or report the same fault more than once. It should accept both line endings and treat an empty line as the end of the header block. A broken frame should be reported once, and reading should pick up again at the next genuine Content-Length header, wherever that header appears. A sender that is a little off should cost one message, not the rest of the stream.

Right now the reader keeps unconsumed bytes in buffer_, tracks the body with body_left_ and in_body_, skips refused bodies with skip_left_, and sets resync_ after a bad header. The only hook is a single void take_header that has to do everything. It can't report whether it made progress, so the feed loop can't easily stop when it's starved or keep going once it has recovered. Resyncing is also weak. Searching for "Content-Length" anywhere in the buffer would match header names that merely end in it. A real header has to start at the beginning of a line, which means I need to know the byte just before the buffer, and that byte may already have been dropped. So I'll keep a dropped_ char, starting as '\n', and maintain it in a drop(n) helper.

I'll split the work into step, take_header, resynchronise and broken, each returning a bool for "progress made", so feed can loop until nothing more happens. broken emits one event and enters resync mode. I'll add held() so tests can check the buffer doesn't grow unbounded while resyncing. Tests should cover LF-only headers and a name ending in Content-Length that must not match. They should also cover recovery right after a body's last byte and after junk, a header split across feeds, and exactly one error per broken frame.